When a picture file of the game is damaged or is not a picture at all, the message it gives is unhelpful. A PNG renamed to .bmp, a text file or an empty file gives SDL's terse wording, or a complaint about what the header "claims", and a missing file gives only the raw SDL error. A named pipe or a device such as /dev/zero at the path can hang the start instead of failing. Each case should fail at once, with the path and a plain sentence: does not exist, is a directory, is not a regular file, is empty, is a PNG picture, or is not a BMP file.

Today LoadBitmapFile opens the path with SDL_RWFromFile and, if that fails, reports "cannot open bitmap" with SDL_GetError(). Otherwise RefuseHugeBitmap reads the first 26 header bytes, checks the claimed size against kMaxSide and kMaxPixels, and seeks back, and SDL_LoadBMP_RW decodes. Nothing checks that the data begins with "BM". Whatever the file really is, it reaches the size check or SDL's reader, and the user gets wording about header claims or SDL's own "Couldn't ..." text. SDL's open also gives no chance to look at what stands at the path before reading. A FIFO can block the open, and a device can feed data without end.

I want to open the file myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. A pipe then cannot hold up the open, and the rest of the decision is made on that same descriptor with fstat, so no separate stat of the path can disagree with what I read. ENOENT gets its own "does not exist" message, and any other open error gets strerror. A small RAII closer releases the descriptor on every throw. S_ISDIR says "is a directory", and anything else that is not S_ISREG says "is not a regular file". The open follows symbolic links, so a link to /dev/zero comes out as a character device and is refused without any reading.

For a regular file I bound the size before reading. The largest picture the limits allow is kMaxPixels at 32 bits a pixel, plus 64 KiB for headers and palette, and a larger file is refused with its byte count. I then read the whole file into a string, retry on EINTR, stop early on end of file in case the file shrank, and resize to what I actually got. Then I hand the bytes to LoadBitmapMemory. That way the file path and the in-memory path share every later check instead of repeating them.

LoadBitmapMemory itself refuses a size of zero with "it is empty" and applies the same byte cap. The cap also keeps the static_cast<int> passed to SDL_RWFromConstMem in range. In RefuseHugeBitmap, the signature check goes first, before the header fields are trusted. If the data has fewer than two bytes or does not start with 'B' 'M', I close the RWops and throw. When the first four bytes are the PNG signature (0x89 'P' 'N' 'G'), the message says it is a PNG picture and not a BMP file, because a renamed PNG is the likely mistake. Otherwise it says the data does not begin with "BM". The huge-header check still runs after that, unchanged for real bitmaps.

The menu shows these load errors, so the message for a damaged picture must not call it missing. I still need to check how the menu words its message, since a new test expects "A picture of the menu cannot be used: " followed by the loader's text and no "missing". The settings file reader is getting the same non-blocking, regular-file treatment, so the two should stay alike in spirit.

The tests should build each case in a fresh temporary directory: a missing file, a directory, a FIFO made with mkfifo, a symlink to /dev/zero, an empty file, a renamed PNG and a text file. Each must throw, with a message that contains the path and the expected phrase and contains neither "claims" nor "Couldn't". The FIFO case also proves that nothing blocks, since a hang would stall the test.